On Windows, `extract -d FOLDER` cannot handle a destination whose name uses characters outside the system's ANSI code page. A Cyrillic or Japanese folder such as `папка\日本` is refused or mangled, so the files never reach the folder the user asked for. Names in other scripts already work for archive entries (`café.txt`, `Æ.txt`), so the destination folder should work too. Any folder name the user can type should be turned into the intended absolute path, and extraction, including `--installer` placement into relative folders, should succeed there.

On Windows, `AbsoluteDir` resolves the `-d` folder with `GetFullPathNameA` into a `char` buffer. The ANSI call reads and writes the path in the active code page, not the UTF-8 our strings hold. A folder named in a script that page cannot represent cannot survive the round trip, and `MakePlan`'s comment even describes returning false "when -d names a folder the system cannot spell". That is the whole defect: the narrow API is the wrong door for these names.

The fix is to go through the wide API. I convert the UTF-8 `dir` with `platform::Wide`, call `GetFullPathNameW` into a `wchar_t` buffer, and convert back with `platform::Utf8` over exactly `n` characters. I keep the buffer at `MAX_PATH * 4`, now counted in wide characters through a named `kSize`, because `sizeof buf` would give bytes for a `wchar_t` array. The fallback stays as it is: when `n` is zero or not below `kSize`, I return `dir` unchanged. The non-Windows branch through `std::filesystem::absolute` does not change. I prefer this to routing Windows through `std::filesystem`, because the existing code already uses the Win32 call and the project already has the wide helpers.

Once every folder can be spelled, the "cannot spell" failure has no reason to exist. So `MakePlan` returns the `ExtractPlan` by value instead of a bool with an out-parameter, and `CmdExtract` drops its `kExitUsage` branch and holds the plan as `const`. The note that a missing or unreadable FILE is an input error, as for list and test, moves into `MakePlan`'s comment, since `StartArchiveCommand` has already opened the file by then.

The test has to prove the name arrives whole, and the harness itself can break it. On Windows the sealbox runner calls `std::system`, which is also narrow, so a Cyrillic argument could be mangled before our code ever sees it. I switch that branch to `_wsystem` over `platform::Wide(cmd)` and keep `std::system` with the `WIFEXITED` handling on other systems. Then I add `папка\日本` to the `InstallerPlacementIntoRelativeFolders` folders. The test should pin down exit code 0 and the entries landing under that nested non-Latin relative folder.